Some navigation labels do not fit their entries. Today a long label is chopped into equal runs of characters, so words break mid-way. In some interface languages the text can spill past the entry or over its picture. Labels should stay inside their entry, below the picture, and break between words where they can, shrinking only as far as they still read. Two related faults: the pluvo.cfg write-error box should use the interface language, not the file's own wording. The connection mark should always agree with the status line about whether the tool is present.

Right now a label wider than its entry goes through SplitLabel. That takes ceil(textWidth / entryWidth) lines of label.size() / n characters, and the last line takes the rest. It knows nothing about words or fonts, and it never checks that the lines fit the height under the picture. Character counts do not track pixel widths, so a line can still be wider than the entry. The result is cut words, overflow in longer translations, and possibly text running into the picture. I want to replace it with a layout that uses the real room, from the label top down to the entry bottom. That room gets its own helper. If the label fits in the label font, it stays on one line. Otherwise it breaks at blanks, and a single word wider than the entry is cut after the last whole character that fits. The font then steps down by kNavLabelPixelStep until the lines fit the height, stopping at kMinNavLabelPixels. Drawing is also clipped to that room, so even the smallest font cannot leak out.

DrawNavEntry is a private member that takes an entry index, probably so it can look up the colour itself. I'll make it static and pass in the colour and background. The layout becomes a static function returning the font and the lines. A test can then draw each entry alone, with no dialog. With that, SplitLabel and its old test go away.

The write-error box currently shows whatever text the file layer hands over. That can be "Write error" or "Write Error", in English, not the interface language. The box will take no argument and show text(textid::kWriteError). The message handler will ignore the string it receives.

For the mark, the status text and m_state.present are probably set in separate places, and nothing repaints the mark's area. One setDeviceStatus(present, text) call will set the flag and the status line, then repaint markRect(). kMarkSize moves into the class so markRect() can be public for tests. The device-check and absent paths still need to be moved onto the new call.

The navigation test should go through every language library, 0 to 11, and every entry at the window's client size. It draws each entry once with its label and once without. The pixels that differ must lie inside the entry and outside the picture. Comparing the two images keeps the test valid whatever fonts the machine has. A dialog test should grab markRect() and check the mark turns green exactly when the status reports the tool as present.